When one screen cleans files into the Trash, or removes entries from it, other screens that measured the Trash earlier keep showing stale figures. Emptying the Trash does the same. The Smart Scan Trash card keeps its old size. The Large Files note counting large files in the Trash keeps its old count until the user scans again. The engine should say when what a Trash holds has changed, so any screen that measured it can measure it again. Figures across screens should then stay consistent without a rescan.

Right now, after a clean, the engine tells the screens only which paths left the disk. `cleanItems` collects the removed candidates' paths into `gone` and hands them once to `RemovalAnnouncer::shared().announce`. `emptyAnnouncing` does the same with the removed Trash entry paths. Screens drop those rows and stop there. Nothing tells them that the Trash itself grew or shrank. A move into the Trash does make a path leave its place, but a screen that sized the Trash cannot tell from a list of former locations that the Trash now holds them. So the Trash card and the Large Files note stay stale.

I'll add a second, separate announcement on the announcer, `announceTrashChanged`, emitted as a `trashChanged` signal on the main thread. Overloading the path list to carry this would muddle two meanings and would make every listener guess which paths touched a Trash. In `emptyAnnouncing` I emit it whenever `report.removedEntries` is above zero. An emptying that removed nothing, or a Trash that could not be opened, stays silent. In `cleanItems` I keep a `trashChanged` flag next to `gone`. For each candidate I work out whether it touches a Trash: either the mode is `DeletionMode::moveToTrash`, or `isTrashEntry` says the item sits in the Trash's files. I set that only on the path where the item is actually considered, not on the refused or quitting paths. I set the shared flag under the `tally` mutex, the same lock that guards `gone`, and only when the outcome is `removed`. A refused or failed move changes nothing in the Trash, and the flag keeps the announcement to once per clean instead of once per item. After the loop I announce `gone` as before, then announce the Trash change if the flag is set.

On the listening side, Smart Scan remeasures only when it already has a trashBins result and is neither scanning nor cleaning. Its own clean refreshes at the end anyway, and a scan in flight will measure fresh. Large Files likewise retakes its partial note only when it has a last scan and is neither loading nor cleaning. Those view-model hookups go alongside this work.

A test should drive a real clean in move-to-Trash mode through the engine while the Large Files screen is showing. It should check that the moved file lands in the desk's Trash, that the row is dropped, and that the partial note on screen is rebuilt to count the Trash. Showing the note needs a wait, since a rebuilt header can leave the old label visible for a moment. Factoring that wait into a small helper lets the existing mounted-folder test share it.